The OBJ export writes the merged figure exactly as it sits in the model: in the model's own axes and units, with every face as a quad. Other programs then show the figure at the wrong size, lying on its side or mirrored. Quads with two corners on one point come out as faces with a repeated vertex. Surfaces that share a name but differ in colour collapse into one material.

The OBJ file should instead match what the view shows, as glTF does:
- metres, +Y up, facing +Z, feet on y = 0, faces turned outwards;
- degenerate triangles left out, and a quad that loses one triangle written as a triangle;
- one material per surface name and colour.

Today `WriteObject` reads the raw merged figure. It walks `merged.vertices` through `merged.Point(p)` for the `v` lines and `merged.normals` for the `vn` lines. For each face of a material it prints all four corners, numbered through `merged.vertexNumber`. `MaterialNames` takes the name from `material.record->name`. Nothing moves the points out of the model's frame, nothing looks at collapsed corners, and `Prepare` is called with only the creature and the message sink. So whatever the model's z-into-the-screen frame and unit are, they go straight into the file.

The shared figure preparation is gaining all of that work: tidying, placement in a file frame at the settings' unit, and materials split by name and colour. I want the OBJ writer to use that preparation rather than transform or filter anything itself. glTF, OBJ and STL should agree on what the figure is, and the counts of what was tidied are added to the settings in one place. So I pass `settings` and the metres-Y-up frame to `Prepare`. Vertices and normals then come from `Position(v)` and `Normal(v)` over `VertexCount()`, and a corner's normal number stays its vertex number.

Winding is the subtle part. The frame mirrors the model in z, and a mirror reverses every face's orientation. Writing the model's corner order as it stands would leave every face pointing inwards. That is why I take corners through `Corners(f)`, which gives them in the file's winding, and never from the merged face directly.

Faces split three ways. When `WholeQuad(f)` holds, the four corners make one `f` line. Otherwise, if `Triangles` reports exactly one surviving triangle, I write that triangle as a three-corner line. A face with none should not be in the material's list at all, since the list now keeps only faces with at least one triangle. Still, the writer simply prints nothing in that case rather than relying on it. One small lambda builds the line for both shapes, so the 1-based `a//a` form stays identical. For names, `MaterialNames` must read the new `name` field. A name that comes with a second colour then becomes "<part type> <name>", which the existing pass still turns into underscores for spaces and control characters, and still keeps unique through the taken set. The `.mtl` writer probably still takes the colour from `record`; that needs a look, but per the header it should now be right per material.

A test should pin down several things:
- A small creature exports with y minimum 0 and sizes in metres.
- Face normals implied by the winding point outwards.
- A quad with one collapsed triangle yields a three-index `f` line.
- A fully collapsed face is absent.
- Two surfaces of one name and different colours produce two distinct `usemtl` blocks.
- Numbers are still written independently of the locale.